When another program changes a sheet's file after the sheet has read it, Save overwrites that file with no warning, and the other program's work is lost. Save should notice the change first and let the user save anyway, reopen the file, or cancel.

Right now loadSheetFile swaps the old table aside, reads the file, and returns Whole when no file errors were counted. Nothing is recorded about the file on disk, so a later Save cannot tell that someone else wrote it. I take IdentifyFile(path) before the read, not after it. That way a write that lands during the read still shows up as a change at Save time and is not silently absorbed. After the import I always reset app.doc.fileIdentity. I store the new identity only when the read was whole and FileOpenFlag is 1, meaning the sheet owns the file. An imported document or a read that hit errors gets no identity, so it cannot trigger the question for a file it does not own.

Outside this function, saveAs remembers the file's identity after writing. Save compares identities with WrittenSince and, on a difference, asks with askChangedFile. A file that has since disappeared does not count as changed. Tests should pin down several cases. A clean open followed by an outside write asks the question. A partial read or an import never asks. A write made during the read is still detected.